When ParallelFor is called with a degree higher than the parallelism TBB allows, TBB prints a warning to the console. This happens on small machines such as a two-core CI runner, or when a global limit is set. Oversizing the arena gains nothing, so the noise should go away and every item should still run.

Today ParallelFor builds a tbb::task_arena with exactly maxDegree slots. Callers, including the tests that use degree 16, often ask for more than the machine or a global_control cap provides. TBB cannot honour those extra slots and warns on the console about it, so the request buys only noise. The fix is to clamp the degree to tbb::global_control::active_value(max_allowed_parallelism) before building the arena. I do not want to clamp to ProcessorCount or hardware_concurrency, because the active TBB value already reflects any global limit someone has set, and that limit is what the warning is about.

For edge cases, I floor the allowed value at 1 so the arena never gets zero slots. I do the min in size_t and then cast back to int. The sequential path for degree ≤ 1 probably sits earlier in the function and should stay as it is. Tests should still show that every item runs exactly once at high degrees, and that peak concurrency stays at or below the requested degree.